PDF rendering of report pages is slower than it should be. Every line of caption or field text becomes its own cairo text operation, and the PDF surface pays a large fixed cost for each one beyond the glyphs. Pages with many short labels suffer most. Text-heavy pages should render faster. The extracted text must keep the layout's order, and every glyph must stay where it is today.

Right now ShowLines sets the font matrix and calls cairo_show_text_glyphs once per line. The PDF surface records, analyses and replays each of those calls at the page's end, so the per-call overhead dominates on forms full of small captions and fields. A cheaper font path wouldn't remove that overhead. Fewer operations would. So while DrawUnchanging draws captions and DrawChanging draws fields, I'll set a gathering flag. Consecutive unclipped lines then go into one pending run of utf8, glyphs and clusters instead of being shown. The run is flushed, with its font matrix, whenever the x/y scale changes, a clipped line arrives, or drawing leaves gathering. That includes before rotated captions, before the bar code, and at the end of each half.

Order is the hard edge case. A clipped field draws inside cairo_save/restore, so the pending run has to be shown first, or the PDF's text order breaks. Anything drawn outside gathering has to flush first too. The run's storage should be cleared but not freed, so it can be reused. The bar code is listed with the unchanging half, and the header comments say so. A test should add fields with a clipped one and a size change in between, then check that pdftotext -raw returns them in layout order.